The Deform and Two-Stage preset dialogs each carry their own copy of the same preset-box plumbing: reading a user preset from the registry by name and rejecting it when it is missing or the wrong size, taking the selected entry's name out of the combo box, and finding a user entry by its ">"-prefixed name. The copies have already drifted (different name truncation), and any fix has to be made twice. The preset code should live in one shared place, with both plugins keeping exactly their current behaviour, including Deform's 19-character and Two-Stage's 20-character name limits.

Right now the Deform preset file has its own ReadUserPreset. It copies gDialog.users[index].name into a kPresetNameArea buffer and calls AccessRegistryValue on HKEY_LOCAL_MACHINE under VELK3D_PRESET_KEY. It succeeds only on ERROR_SUCCESS with a returned size equal to sizeof(DeformSettings). Two-Stage does the same under VELK2000_PRESET_KEY and adds its checksum test. TakePresetName in both files asks for CB_GETLBTEXTLEN, reads into a 64-byte buffer only when the text fits, and cuts it at position 19 (Deform) or 20 (Two-Stage). It then runs StripPresetName and snprintf's the result into gDialog.presetName. After a save, both build ">name" in a kPresetNameArea + 2 buffer and send CB_FINDSTRINGEXACT from -1. StartPresetBox does the same with the literal ">Last Used".

Three identical patterns, differing only in the key, the record size and the cut point, belong in the shared toolkit popups code next to the save-preset popup. That means a preset_box header with one function for each pattern. The registry reader takes the key, the stored name, a buffer and its size, and returns true only when the read succeeds at exactly that size. Checksum or settings verification stays with each caller, because Deform uses VerifyDeformSettings and Two-Stage uses TwoStageChecksumValid. The name taker gets the truncation length as a parameter instead of picking one, so the 19/20 difference survives. The entry finder adds the ">" itself and returns an int, -1 when there is no match. That removes the LRESULT casts in the callers.

I could instead keep each file's wrappers and only share the registry call. But the combo-box text handling is where the copies already differ, so that part is the one most worth putting in one place.

In Deform I drop ReadUserPreset entirely and call the shared reader directly inside LoadPreset, reading straight into record. The old code only assigned record on success. So I need to check that the failure branch of LoadPreset really does apply the fallback preset and never looks at a half-filled record. The new comment claims that. Two-Stage keeps its ReadUserPreset wrapper with a temporary, so it is unaffected. StartPresetBox now passes "Last Used" without the prefix. Its range check, current below 0 or at or above userCount, still falls back to entry userCount + 2. The delete path still calls AccessRegistryValue with kDeleteIndex directly, and I leave it that way.

Edge cases for the shared helpers:
- Stored names in users[].name may not be NUL-terminated within kPresetNameArea. The old code's memcpy into a local buffer suggests the reader should copy the name the same way before using it as a value name.
- The entry finder needs the same kPresetNameArea + 2 sized buffer so a full-length name plus ">" and the terminator fits.
- The name taker must leave the text empty when the length query fails or is 64 or more, as before.

Tests should pin down these behaviours:
- The reader returns false for a missing value and for a value one byte shorter or longer than the record.
- The name taker truncates at exactly the requested position before stripping.
- The entry finder finds ">Last Used" from a plain "Last Used" and returns -1 when nothing matches.
- Deform still falls back to the "Velkstone" entry when Last Used is absent.